The projects-folder logic (finding the folder, listing its projects, keeping a selection, the autoload setting and renaming) lives inside the Editor and works through its fields. Testing any of it means building a whole Editor, and a rename edits the editor's fixed-size path buffer directly. Paths also go through the platform's narrow string form, so project names with non-ASCII characters may not round-trip. I want this behaviour to stand alone and be testable with only a log, a clock and the folder locations, with UTF-8 names throughout. Listing, selection, autoload and rename should behave as they do today.

Today these are Editor member functions: projectsDirectory, selectedProjectPath, refreshProjectList, readAutoloadSetting, writeAutoloadSetting, openAutoloadProject and renameSelectedProject. They read services.executablePath and services.dataProjectsDirectory, time rescans with guiTime, log through addLog, and read projectPath as a char array. A successful rename of the open project's own file writes the new path back into that buffer with copyIntoBuffer. Paths are built from raw std::string and turned back with .string(). That mixes the folder's bookkeeping with the GUI and with the open project, and it uses the narrow encoding, which on Windows is probably not UTF-8.

I'll move this into its own class. It takes an EventLog reference, a Clock and a small places struct holding the executable path and the data folder. The cached folder, the file list, the selected index, the autoload name and the last scan time become its private members. Nothing else in it needs the Editor. The one exception is the open project's path, which refresh and rename need only to read. I'll pass it in as a string instead of reaching for the editor's buffer. Rename then returns the project path that should be current afterwards. That is the new path when the open file itself moved, and the unchanged input otherwise. The caller decides what to store, so the class never writes into editor state and the char-buffer copy goes away.

openAutoloadProject has to call loadProject, which belongs to the graph and the file reader. So it leaves here and the Editor composes it, probably as refresh, read the setting, load, then refresh again. Toggling the selected project's autoload becomes a method here too. It sets the name when turned on, clears it only if the selected file was the autoload, writes the setting and rescans. inDataFolder must call path() first, since the flag only gets decided the first time the folder is resolved. hasProjectExtension moves out of the anonymous namespace and takes a string, and fileNameOf and trimming come from shared text helpers. The extension, autoload and first-run file names probably become shared constants, because the project file code uses some of them too.

For encoding, every place a path crosses a string goes through pathFromUtf8 or utf8FromPath. That covers the base folder, the data fallback, directory entries, the selected path, the autoload file and the rename source and target. Edge cases stay as they are. Rescans are skipped inside the 0.75 second interval unless forced. A forbidden character or an empty trimmed name is refused. An existing target is checked with symlink_status. When old and new paths are equal, nothing happens and the current project comes back unchanged. The open project follows only if its file name matches and fs::equivalent confirms it is the same file. Every failure path returns the current project unchanged. An empty clock, as the tests pass, probably reads as a standing clock, so only forced refreshes rescan.

Elsewhere, editor.h drops EditorServices and the folder fields and holds this component. The callers in the UI, the loading and saving code, and the start-up autoload need updating to pass the current project and store what rename returns. The project file code loses its own copies of fileNameOf and the path-buffer helper.

The tests build a fixture with its own log and a placesIn(temp) location, so nothing touches the real binary's folder. They should pin down several things. Only regular files with the extension are listed, sorted ignoring case with exact name breaking ties. Selection follows its name across a rescan. The autoload setting is read, written and restricted to bare names, and on first run it defaults to the demo when present. Rename refuses bad names, keeps the autoload name in step, and returns the moved path only for the truly open file.